Merging fan-out results goes wrong in two ways. First, when one target reports a column as text and another as a number, the merge cannot reconcile them. This is common with SQLite, which gives an expression no type. Instead, each text value should be read as a number. A value that is not a number, allowing for surrounding spaces, should fail with a clear message naming the column and the value. Second, stopping a run, or destroying it, can leave a worker stuck waiting for room in the result queue. Both should end every worker promptly.

Today `conversion` maps a pair of stored kinds to a conversion, and it never accepts Text as a source for a numeric target. A merged column whose result is Double, Decimal or Int64 therefore cannot take a target's column that came back as Text, and this is exactly what SQLite reports for an expression. The parsing paths are also loose. `ToDouble` from Decimal calls `QByteArray::toDouble` without checking the result, so anything unparsable quietly becomes 0. `ToInt64` checks `ok` but does not trim, so a value with spaces around it fails.

I will build one "numeric" set of source kinds: Int64, Double, Decimal, Bit and Text. Each target then takes that set minus what makes no sense. Decimal takes everything except Bit, and Int64 takes everything except Double. The Int64 exclusion keeps a fractional value from being truncated without notice. Every parse of text trims first and then checks `ok`. The Decimal-from-Text branch keeps the trimmed text itself as the stored decimal. It uses `toDouble(&ok)` only to confirm the text is a number, so the stored digits are not rounded through a double. All three failure paths now share one `[[noreturn]]` helper, so the message is the same wherever a value fails. The message names the column title and the raw value. The old Int64-specific wording goes away, so any test matching that text needs updating. Empty text fails the parse and throws. Whether NULLs reach `addConverted` at all, or are handled before it, still needs a look.

The stop side has two problems. The destructor walks `m_shared->cancels` without taking `m_shared->mutex`, while `stop()` takes it. That read can overlap a worker registering its cancel. More seriously, neither path wakes a worker that is blocked inside `ResultFeed::push` waiting for room. Cancelling the statement does not release that wait, so the worker can sit there indefinitely once nobody takes blocks any more.

I will add `stopWorkers` to hold the shared logic. It sets `stopped`, takes the mutex, posts each cancel to the Reaper so the server round trip never runs on this thread, and then calls `feed->stopProducers()` when a feed exists. On the feed side, `stopProducers` sets a flag under the feed's mutex and notifies the condition variable. Pushes are then meant to return false, waiting ones at once, and blocks already handed over stay available to the taker. How `push` actually honours the flag lives in the feed and needs checking there.

The destructor calls `stopWorkers` only when the run has not already ended, and sets `m_ended` first so nothing is reported afterwards. `stop()` keeps its early return for an already stopped or ended run. After `stopWorkers` it marks the still-waiting targets Stopped as before.

Tests should cover several cases. Text columns merging into a Double, Decimal and Int64 result should work, including values with leading or trailing spaces. A non-numeric text value should throw the new message with the column and value in it. Double into Int64 and Bit into Decimal should still be refused. A Decimal holding junk merged into Double should now throw instead of yielding 0. On the run side, a test should use a small store budget so a worker blocks on a full feed. It should then call `stop()`, or destroy the run, and assert that the worker returns and that already queued blocks can still be taken.